A second Ctrl-C after "Bye!" should end the client at once. Today the logout that follows the goodbye can wait on a daemon that never answers, and the user is stuck even though they were told the program is leaving. The terminal end-to-end tests also need a way to check that the terminal is back in echoing, cooked mode at a given point in a scenario. Today they can only check that echo is off.

The client prints "Bye!" in act_on_interrupt and then calls end_session before die_by_sigint. If the daemon stalls during that logout, a further interrupt only sets interrupt_flag and goes through act_on_interrupt again. My fix is a flag that is set right after the goodbye. act_on_pending_interrupt checks it and calls die_by_sigint directly, which still gives the terminal back its modes first. I prefer this to putting a timeout on end_session: the user has already asked to leave, so the second press is the signal we need.

On the test side, the terminal runner has echo_off, which polls tcgetattr until ECHO is clear. It is used for quiet_keys steps. I'm turning it into echoes(p, on) so that it can wait for ECHO in either state. I'm also adding a "cooked" action that expects echo back on. This lets a scenario confirm that the line editor or the y/N prompt has handed the terminal back, for example after the forced exit. A test should interrupt while logout hangs, send a second Ctrl-C, and check that the process dies promptly with echo restored.